Importing a text file decodes every line with high bytes twice. Once to judge whether the line reads as UTF-8 or Windows-1250, and once more to produce the stored text. On large files this doubles the decoding work and briefly holds extra strings. Each line should be decoded only once per reading, with that result reused as the line's text. Memory held for a line should be released as soon as its text is taken. The decoded text, the refusal messages and the chosen encoding must stay exactly as they are now.

Today `ocen` judges each raw line. When the line has high bytes it builds the Windows-1250 reading with `fromWindows1250(b)` into a local `w`, and for valid UTF-8 it builds `czytajUtf8(b)` into a local `u`. It uses them to set `cp1250`, `utf8Wiarygodny` and `cp1250Wiarygodny`, then throws both strings away. Once the file's encoding is settled, `odczytaj` calls `czytajUtf8(s.bajty)` or `fromWindows1250(s.bajty)` again on the same bytes. So the same conversion runs twice for every line that has high bytes, which is all of the costly ones.

The simplest fix is to keep those two readings in `Ocena` itself, as a UTF-8 string and a Windows-1250 string, filled where `ocen` already computes them. `odczytaj` can then move whichever one it needs into `w.tekst`. I prefer this to caching inside the decoders, or to reordering so that decoding happens before judging. The judgement has to run over the whole file before any line knows its encoding, and `Ocena` is already the per-line record that survives until `dekodujSurowe` decodes. Moving out of it means `odczytaj` and `dekoduj` must take `Ocena &` rather than `const Ocena &`, and `dekodujSurowe` must hand them its mutable `oceny[i]`. After each line it should reset `oceny[i]` to an empty `Ocena`, next to the existing clearing of `surowe[i].bajty`, so the unused reading is freed as the line goes rather than at the end.

On the UTF-8 branch only the `o.utf8` case can reuse the stored string. When the file is UTF-8 but this line is not valid UTF-8, no UTF-8 reading was made, and the stray-byte reading is a different text. That case keeps calling `czytajUtf8` and sets `w.blad` from `bladUtf8` as now. The Windows-1250 branch takes the stored reading. The later checks there still look at `o` and `s.bajty`, and must not touch `o.tekstCp1250` after it has been moved. I need to confirm that nothing below the move reads it.

The edge case I must check carefully is a line without high bytes. `ocen` returns early when `!o.wysokie`, before either reading is built, so both stored strings are empty for such a line. Before I rely on the moves, I need to confirm that such lines are fully decoded on a path that does not depend on these strings. That could be in `dekoduj` before it reaches `odczytaj`, or in the part of `ocen` above the return. If they are not, the early return has to fill the reading that `odczytaj` will pick. Overlong lines (`s.zaDlugi`) probably return in `dekoduj` before decoding, and should be checked the same way.

While here, the small `dopiszZnak` helper, which splits a code point into surrogates by hand, can go. `QChar::fromUcs4(k.kod)` appended to the string does the same thing for both BMP and supplementary code points in `czytajUtf8ZeZblakanymi`.

Tests should pin down that the resulting text is unchanged:
- a UTF-8 file with Polish letters and a four-byte character;
- a Windows-1250 file;
- a pure-ASCII file and ASCII lines inside files of either encoding;
- a UTF-8 file with an invalid line, which keeps its U+FFFD text and its error;
- a Windows-1250 file containing a line that is plainly UTF-8, which is still refused;
- an undecided file.

The ASCII cases matter most, since they would expose empty stored readings.